The server treats any single "malformed" answer from SQLite as proof that system.db is damaged, and from then on refuses every save. On a FUSE or shared folder, one read can come back empty right after another program saves, so one bad read stops a healthy system. A malformed answer should lead to a check of the whole file: damage only when that check finds it. The check must not hold off other programs' saves. The damage refusal should fit on one line. A process that did find damage must leave the file untouched when it stops.

Today SystemDb keeps a `damaged` flag meaning "SQLite reported the file malformed", and CommandEngine::Open picks DamagedRefusal whenever `db_.Damaged()` is set after a failed probe, upgrade or recovery. So the verdict rests on one error code from one read. A file layer that briefly answers a page read with no bytes, as FUSE may after another program's save, produces exactly that code. The server then reports damage, tells the user to restore from a backup, and stops saving on a file that is fine.

I want a malformed answer to mark damage only as suspected, on the thread that met it. It is then settled by a check of the whole file: quick_check, then integrity_check, since a row missing from an index is damage the quick check misses. Only a check that finds damage sets `damaged`. If the check comes back sound, the user gets "a read of system.db came back malformed but the whole file checks sound", with no word about backups. Service goes on, and the next read and the next save must work. The check's finding goes through OneLine, because integrity_check output can span lines and the refusal at open has to be a single line.

The check itself must not become the thing that stalls others. Under a rollback journal, as on shared folders, a reader's shared lock holds off every save, and a whole-file check reads every page. So I run it a few times without taking a lock, each pass bounded in time. I compare a change count before and after to see whether another save moved the file underneath. Only after those passes fail do I take a lock, and then for about a second, no longer than a save waits anyway. The older 20-second start budget still bounds the overall work. Keeping the check in its own unit also lets a test call it directly with a path and a budget.

A check can also fail to run: an I/O error, or running past its time. That must read as "unchecked", with the system's errno reason, not as damage. Checks must not pile up either. I serialize them with a mutex and a count of checks begun, so a thread whose suspicion predates a finished check can reuse that result. Separately, a process that did confirm damage must not fold its WAL into the file when its last connection closes. Checkpointing writes pages into a damaged file and loses what a restore or repair could still use, so the destructor has to skip that when `damaged` is set.

To test the transient read, I register a default VFS that wraps the real one and, while armed, answers one page-aligned read of the main database with zeros and SQLITE_IOERR_SHORT_READ. I release the thread's connection first so the read hits the file rather than the cache. I assert the read actually fired, then check the message, that "backup" is absent, that `Damaged()` is false, that the repeated find matches the first, and that a new tag is saved and counted after the engine closes.

A second test holds BEGIN EXCLUSIVE on another connection in DELETE journal mode and expects CheckWholeFile to still report sound. At open, the damaged refusal must contain no newline or asterisk. A last test damages an index under a running engine, logs a tag into the WAL, and triggers the damage finding. It then expects system.db byte for byte unchanged after the engine stops.